When the Help menu opens the help page, the mail link or the home page, and the desktop has no program for that kind of item, nothing happens and the user gets no word about it. The user should be told, the way opening a stored file already tells them, so a click is never silently lost.

Today the three help commands in ShellCommands call platform::Shell::openFile or platform::Shell::open directly and ignore the result. DocumentStore::OpenStoredFile is the only place that checks openFile's return and shows kNoProgram. It also passes a callback that reports kProgramFailed later, through a QPointer so the window may already be gone. Copying that block into each help command would repeat the strings and the lifetime care three times. Instead I move it into one shared helper in core/desktop_open that takes the window, a QUrl and a display name. The stored-file path and all three help commands will call it.

The display name matters for the message. The help file uses QFileInfo(help).fileName(). The mail and home page use kMakerEmail and kMakerHomePage. The mailto: and web cases now go through the same check, so that helper must cover plain URLs as well as local files, which still needs a look. A test should turn the desktop's opens off and press F1. It should then expect one open of the help URL and a single dialog reading "此桌面上没有能打开“tesmora.html”的程序。".